Moving files onto another file system is slow when the source sits on a network share. After each batch of copies is placed, the sources are removed only two at a time, whatever the source is. On a local disk that discards freed blocks that is right, but on a share each removal waits on round trips and many could overlap. Completing a batch also appears to look at each placed copy again, though how it looked was already known when it was journaled. Moves from shares should finish their removals much faster, with local disks unaffected.

Today `copyOrMoveLoop` builds a `MoveBatch` from the run alone, and the finisher behind it removes sources with a fixed count of two threads, set as a constant in the finisher's file. That constant's comment already gives its reason: a removal on a disk that discards freed blocks waits for the device, so two overlap well. That reasoning is about local disks. On a share, removal is mostly latency, and two removers leave most of that time idle. The run already knows how to size concurrency per file system through `platform::filesInFlight`, which it uses for the copy-ahead workers, so the removal count should come from the same place and not stay fixed.

The count I want is for removals on the source's own file system, so I ask `platform::filesInFlight(source, source)`, not the source-to-destination figure that the copying uses. To get the source traits without finding them twice, I pull the off-thread lookup out of `filesInFlight()` into `sourceTraits()`. `copyOrMoveLoop` calls it once and uses the result both for the batch and, with `m_destinationTraits`, for the copy-ahead limits. `filesInFlight()` stays as a thin wrapper, since other callers probably still use it. `MoveFinisher::start` then takes the count, the lambda captures it, and `removeSources` uses it in place of the constant. The existing finisher test just passes two.

The second cost is the look at each placed copy when a batch completes. `journalCopied` already computes `undo::recordOf(outcome.copied->copy)` to fill in the Copied line. It now returns that record, and `batch.add` keeps it next to the record index, so the Done line can reuse it. On a share, skipping that extra look per file matters as much as the removal threads. `m_records` and `m_finishing` become vectors of a small struct pairing the index with the optional record. When `outcome.copied` is absent the optional is empty, and the batch probably still has to look at the copy itself. That fallback has to stay, and I need to check that `MoveBatch`'s completion code passes the kept record as `placed` to `journalDone` only when it is present.

For edge cases: `removeSources` starts extra threads for i from 1 up to `min(atOnce, moves.size())`, and the calling thread presumably does work too. So a count of one or zero should still remove everything, only serially, but I'll confirm that `filesInFlight` never returns something odd. Thread-creation failure is still caught, and the existing threads carry on. When there is no room for all files, the copy-ahead falls back to zero workers, but the removal count still comes from the source traits, which is fine since removals free nothing at the destination.

Tests should pin down that `start` honours the count it is given, with one remover and with more than the number of moves, and that every source is still removed and every error reported in order. On the run side, a move across file systems should write a Done line whose size and times match the ones recorded at copy time. When no copied record exists, the line should still be written from a fresh look.